The CLI's JSON dump and load of control-file and record-file headers and steps keeps its own hand-written list of every field of each block. The format headers keep the same layout again, in long offset comments and separate offset constants. Adding, renaming or moving a field means editing several places that can silently drift apart, and the JSON can end up missing a field or out of file order. Each field of each block should be described once, next to the format, and the JSON conversion should follow that description. The JSON keys, key order and error messages should stay as they are.

Right now the JSON side relies on four X-macro lists: BP_CONTROL_HEADER_FIELDS, BP_CONTROL_STEP_FIELDS, BP_RECORD_HEADER_FIELDS and BP_RECORD_STEP_FIELDS. These are expanded through BP_TO_JSON and BP_FROM_JSON. The macros stringize each member name to get the JSON key. Loading goes through Take, which looks up the key, converts it with FieldFromJson, and on failure writes "field <name> is missing" or "field <name> does not fit its type". Each FromJson fills a local block and copies it into the caller's block only when every field has succeeded.

The trouble is duplication. The same field sequence lives in these macros, in the offset comments of the two format headers, and in those headers' offset constants. The format headers are moving to field tables that hold each field's name, offset and width once. Once those tables exist, a fifth copy in the CLI is just one more list to get wrong. So I want the CLI to walk the tables.

The obvious alternative is to keep the X-macros and share them from the format headers. I'd rather not. A macro list can name a member, but it can't carry offset and width. The tables already do that, and they are ordinary data. If each table entry holds its field's name plus a std::variant of pointers-to-member, then two generic helpers can cover all four block kinds. TableToJson visits each entry's member pointer and writes FieldToJson(block.*member) under the entry's name. TableFromJson does the reverse through FieldFromJson. Because the visitor is a generic lambda, the existing per-type FieldToJson and FieldFromJson overloads still choose the conversion by member type, so text arrays, floats and integers keep their current handling. Each of the eight public ToJson and FromJson overloads becomes a single call with the right table: control_file::kHeaderFields, control_file::kStepFields, record_file::kHeaderFields or record_file::kStepFields.

Some behaviour has to carry over exactly. TableFromJson still fills a fresh Block and assigns it only at the end, so a bad or partial object leaves the caller's block untouched. The error text is still built the same way from the field name. The key order now follows table order rather than macro order. That only stays right if the tables list fields in file order and their names match the old stringized member names. The old lists include fields like BlockKind, BlockSize and the ReservedNN entries, so I still need to check that each table includes those and spells them identically. Otherwise existing JSON files would stop loading. The file needs variant included, and the include order gets tidied while I'm there.

Elsewhere, the format headers need the tables and the field_table header. Their long offset comments shrink to point at the tables. Both headers should be checked for code that still uses the removed offset constants. The record header comment should also point at formats/control_file.h, not the old program/ path.

For tests, I want a round trip through ToJson and FromJson for each of the four blocks, with all fields set to distinct values. I also want the emitted key sequence compared against a fixed expected list, which pins both names and file order. Removing one key should give "field X is missing", and a value out of range for an i16 should give "does not fit its type". In both failure cases the target block must stay unchanged. It's probably also worth a check that every table's member set covers its struct, so that a newly added struct field can't quietly fall out of the JSON.